When the cloud server sends its Close frame and drops the connection right away, before the closing handshake finishes, the WebSocket client sometimes reports a read error or a failed send instead of a plain Close. This is more likely when the client is sending at that moment. Callers then treat an orderly goodbye as a failure. Such a peer should always come out as Closed on the next read.

Separately, callers need to change the read and write time-outs on a connection that is already open, for example to poll quickly for a while. Large binary sends must keep working, since the size limit applies only to incoming messages.

Right now `read()` reports Closed only when the read ends with `websocket::error::closed`. If the peer sends Close and then resets the connection, answering the Close or ending TLS can fail with "Transport endpoint is not connected" or "Broken pipe", and that is reported as Error. Sends behave the same way. `write_message` and `send_ping` only check `over` and then write. When the reset lands during the write, the caller gets "WebSocket send failed", and the Close that had already arrived is never reported. I plan to track a `close_received` flag. A failing read with that flag set becomes Closed, and when the error is not `websocket::error::closed` the socket gets closed explicitly. Before any write, I start a read if none is pending and poll the io context, so a Close already sitting in the buffer is taken first. If the write itself fails after the Close arrived, I set a one-shot `report_closed` flag, so the next `read()` returns Closed once and every later call fails.

I could map every send failure to Closed, but that would hide real errors. Keying on the received Close keeps the distinction. Polling before the write costs little and catches the common case where the reset has not yet broken the socket but the Close is already queued. I still need to check where `close_received` gets set, probably in the control callback.

For time-outs I will add `set_timeouts(read, write)` that updates `options` and fails once the connection is over. The test should repeat the close-and-drop case many times, half of them while sending large chunks, and expect Closed followed by failing read and send. It should also check that a 300 ms read time-out and then a 2 ms one take effect, and that a 2 MiB binary send succeeds. Finally, `set_timeouts` must fail after `send_close`.